Each row a search adds asks the extension rules to refresh against the config. When the config is the same document and the extensions element hasn't changed, the check should cost close to nothing. Today the check rebuilds a full fingerprint string every time and then compares it, and profiling shows this takes a few per cent of the time spent adding rows. The unchanged-rules check should be cheaper and not build that string. The outcome must stay exactly the same: the same rules count as changed or unchanged as before.

Refresh returns early when document_ is the same config, the extensions node equals extensions_, and Fingerprint(extensions) equals the stored fingerprint_. Fingerprint walks every child of the extensions element and appends pieces to a new std::string: a '\0' marker, the child's name, and then for each attribute a '\1', the name, '=' and the value. Refresh runs once per added row, so this string is allocated and grown on every row even though the rules almost never change. The cost comes from building the string, not from the comparison.

I want a single definition of the piece sequence, so the walk moves into a template in an anonymous namespace that passes each piece as a string_view to a callback. Fingerprint keeps building the string by appending the pieces. A new const member, Unchanged, walks the same pieces and compares each one in place against fingerprint_ at a running offset. I considered caching a hash instead, but that would still touch every byte and would bring collisions with it. Sharing the walker means the two paths cannot drift apart. The "\0" piece has to be a string_view literal of length one, not a C string, or it would come out empty. Before each compare I check that the remaining length fingerprint_.size() - at is at least the piece size, so compare never reads past the end. After a mismatch, later pieces are still walked but no longer compared. The final at == fingerprint_.size() catches the case where the current rules are a strict prefix of the stored ones. The header needs the declaration of Unchanged, and the file needs <string_view>.

Tests should pin down that adding, removing or editing an extension or an attribute forces a rebuild. They should also pin down that truncated and extended rule sets both count as changed, and that identical rules keep the early return.